The Kry10 unit tests carry more than they need to. The non-Windows build pulls in OpenSSL's KDF and parameter-name headers only for one test, which rebuilds the AES output by hand from HKDF and AES-256-SIV calls. The fixed vectors in AesOutputIsTheSameOnEveryHost already pin that output on every host. The PBKDF2 coverage is also split across two tests and spelled out case by case. I want a smaller, tidier file. It should keep the same checks: the RFC 7914 vectors, the empty-password result against the platform reference, the four refused argument sets, and the untouched output buffer.

The file has two PBKDF2 tests today. Pbkdf2MatchesRfc7914Vectors runs a small struct of password, salt, iteration count and expected hex. Pbkdf2TakesAnEmptyPasswordAndRefusesBadArguments works out the empty-password result through gcry_kdf_derive on Windows and PKCS5_PBKDF2_HMAC elsewhere. It checks that a null password of length 0 matches that result, then makes four separate calls that must each return KRY_E_PARAM. A third test, present only off Windows, is AesOutputIsSivOverTheExpandedKey. It fetches HKDF through EVP_KDF, expands the key with the info string, and runs AES-256-SIV through EVP_CIPHER_fetch and EVP_EncryptInit_ex2. It then compares tag plus ciphertext with what Run produces.

That last test is the only reason openssl/core_names.h and openssl/kdf.h are included, and it ties the test build to the newer OpenSSL fetch-style API. It also frees its contexts by hand after ASSERTs, so a failing assertion probably leaks them. The output format is already pinned on every host by the hard-coded vectors in AesOutputIsTheSameOnEveryHost, so I drop the OpenSSL-only test rather than port it to a Windows form. With it go the two headers; openssl/evp.h stays because the PBKDF2 reference still needs PKCS5_PBKDF2_HMAC and EVP_sha256. I'd still confirm that the fixed-vector test really holds a sealed value for a non-trivial plaintext, so the layout stays covered.

For PBKDF2 I fold both tests into one, Pbkdf2MatchesTheReferenceAndRefusesBadArguments. The vector table shrinks to pairs of password and expected hex. The salt and iteration count follow from the password: "salt" and 1 for "passwd", "NaCl" and 80000 for "Password". That works only while there are exactly these two RFC cases. If a third vector is ever added, the struct has to come back. The hex strings are re-split at different points but must concatenate to the same 64-byte values, so I check that carefully. I rename the output buffer to out so it does not clash with the structured binding dk.

The four bad-argument calls become a table of tuples over password pointer, password length, iterations and output length, which needs the <tuple> include. The cases stay the same: length -1, zero iterations, zero output length, and a null pointer with a non-zero length. Salt and the output pointer stay fixed across them. Because out is shared and starts filled with 0x5A, the final check that it is still 32 bytes of 0x5A proves none of the refused calls wrote anything. I keep that check after the loop.

The empty-password reference stays exactly as it is. On Windows that means the gcrypt version check, the initialization-finished control, and derivation from a static zero byte with length 0. On other hosts it means PKCS5_PBKDF2_HMAC over "". Then KRY_Pbkdf2Compute with nullptr and 0 must return KRY_OK and match. The gcry_kdf_derive assertion only gets re-wrapped for line length.

After the change the tests should still pin these facts. Both RFC 7914 vectors come out exactly at 64 bytes. A null password of length 0 equals the platform library's empty-password output. Each of the four bad argument sets returns KRY_E_PARAM. None of them touches the output buffer. Nothing outside this file depends on the removed test, so no other change is needed here. The neighbouring test-file edits are unrelated changes.